Our PL/SQL block support has no collections. Today a block that declares TABLE OF, VARRAY or VARYING ARRAY types is refused as a collection type, and FORALL is refused by name. Scripts commonly use associative arrays indexed by integer or text, nested tables and varrays with constructors, methods such as COUNT, FIRST, LAST, NEXT, PRIOR, EXISTS, EXTEND, DELETE and TRIM, plus SELECT/FETCH … BULK COLLECT INTO (with LIMIT) and FORALL. These should run with Oracle-like results and errors, such as ORA-06531 for an uninitialised collection and ORA-06533 for a subscript beyond the count.

The compiled form of a block has no way to hold any of this. A CPlsqlTarget names a slot, an optional record field, or a bind, so it cannot name an element such as a(10) or a(i).field. CPlsqlExpr has no kind for a method call on a variable or for a constructor call like t(1, 2, 3). CPlsqlStmt has no kind for a method used as a statement (n.EXTEND(2), a.DELETE(3)) and none for FORALL. A CPlsqlSql cannot say that its INTO list takes whole result sets rather than one row. The parser refuses these forms, so nothing downstream needed them until now.

I want to extend the existing structures instead of building a parallel tree. A target gains an optional subscript expression, and its field index still applies to the element, so a(i).name reuses the record-field path. Expressions gain CollectionMethod and Constructor kinds, a Method enum covering the ten methods (Count, First, Last, Next, Prior, Exists, Limit, Extend, Delete, Trim), and a type pointer that tells a constructor what to build. Statements gain CollectionMethod and ForAll kinds, the same method field defaulting to Extend, and a bulk flag. For FETCH … BULK COLLECT, exprs[0] holds the LIMIT expression when one is given. CPlsqlSql gains its own bulk flag so that a SELECT with BULK COLLECT INTO can store every row in one pass.

Other code has to follow. The parser must parse collection types, element targets, methods and FORALL. The interpreter must handle the new kinds, assignment of a whole collection, and bulk storage that keeps an exhausted flag on the cursor. Tests should check sparse integer keys with FIRST/NEXT/PRIOR and DELETE, ordering by text key, EXTEND and TRIM on a nested table, ORA-06531 for an uninitialised collection, ORA-06533 for a subscript beyond the count, and BULK COLLECT and FORALL against a real table.